The full-window player only plays the live stream. There is no way to pause it, rewind or fast-forward, or jump back to live, from the keyboard or remote. Viewers lose what they miss when they step away, and playlists that declare catchup or archive support gain nothing from it.

Today MediaPlayerPage registers a fixed set of keys with its KeyReleaseHandler: arrows, page, channel, guide, G and the digits. _onPressed routes digits to the number box and sends everything else to the channel-switching switch. I want pause and seek to live in their own component, declared as a forward-declared TimeShift in the header and owned as a pointer member with an accessor beside guideBox(). That keeps the page from growing more playback state. The component gets a lambda that returns the current engine rather than a raw engine pointer, because engine_ changes when the source changes. It also gets the messages sink and stage_ so it can show its own feedback.

It needs first chance at keys after digits but before the channel switch. The new keys are Space, the media play/pause keys, AudioRewind/AudioForward and End, and they must be added to the handled list. When _switchUrl moves to another address, the time-shift state must reset so a paused or offset position doesn't carry over. Parser support for catchup attributes belongs to the same work. A test should pin that header and per-channel archive attributes round-trip, and that tags written before archives were read still parse.